Every effect editor's slider and control handlers repeat the same steps: skip if the controls are only showing the effect, skip if no effect is attached, skip if the value is unchanged, otherwise store it and emit, plus "intermediate change while dragging". The copies should collapse into one shared behaviour in the editor base so the handlers stay consistent and short.

In MSPWhiteEffectWidget, handleTemperatureSliderChanged and handleBrightnessSliderChanged each check isShowingEffect(), a null whiteEffect() and an unchanged getter value. They then call the setter, emit their own signal, and emit intermediateChange() if the slider is still held down. The random-colour and colour-wash editors copy the same lines for speed, fade, width and colour list. I'm moving the guard-and-store into a template helper in MSPEffectWidget, storeUserValue. It takes the effect pointer plus member-function pointers for the getter and setter, so one helper serves int, bool and QStringList values. It returns whether it stored, so each caller still emits its own typed signal. A virtual or signal-based approach would not fit, since each effect class has different accessors. A second helper, reportDrag(const QAbstractSlider*), wraps the isSliderDown check and needs a forward declaration in the header and the include in the source.

Behaviour must stay the same. The brightness edit is still synced before the guard, the null check still comes before calling the getter, and nothing is emitted when the value is unchanged or while showing an effect. A test should check, for each handler, that setting the slider programmatically emits the value signal once and no intermediateChange, and that a held slider emits intermediateChange.